When the diff report's output file cannot be created, the report gives up at once. The progress sink never sees the "Creating an XML report" status, the range or the steps. A document save runs its steps and fails only at the end. The report should do the same: step through the lists as usual, then fail where a save would, with nothing committed.

Today `writeDiffReport` builds the `CReplacingFile` inside the try block. If the constructor throws `CTKErr`, control goes straight to the catch. `written` stays false, and the status, `setProgressRange(10)` and `writeReportBody` never run. So a caller watching the sink sees a different step sequence from a document save that fails to write. I want opening the file to stop being an early exit. I will try to make the file up front, swallow the error, and keep the file in a `std::optional`. If it is missing, the `CXmlStreamWriter` writes into a default-constructed `COutputFile` that goes nowhere. The whole body runs either way, and the failure surfaces at the flush or commit point, which now checks `file &&` before `out.flush()`. I prefer this to checking for the file before each step, because it keeps one code path for the lists.

The catch that follows, and how it reports a false `written`, I still need to look at. It probably raises the same error a save would. The header, `writeReportBody` and the closing now sit outside the try. So any `CTKErr` they throw is no longer caught here, and I should check whether that matters. A test should use an uncreatable path. It should confirm the status text, the range of 10 and the steps all happen, then the usual failure, with no file left behind.